When a user right-clicks a grid row that is not part of the current selection, the popup menu opens while the old selection stays in place. A menu command such as "Zeile entfernen" then acts on rows the user did not point at. Outside the selection, a right press should first select the clicked row, move the current row there and report it, just as a left click would, and then open the menu. A right press inside the selection, whether a rectangular block or a multi-select set, must leave it unchanged.

The grid already opens the popup menu on a right press over data rows, and an existing test checks that. I still need to look at the right-button path in the mouse handler, but it probably goes straight to the menu without touching the selection. So after a finished run leaves a block of lines selected, right-clicking some other line acts on the stale block. The fix belongs in the right-press handling. Before the menu shows, I check whether the pressed cell lies in the selection. In multi-select mode that is the set of selected rows; otherwise it is the Selection() rectangle. If the cell is outside, I select the line the same way a plain left click does, so Row() updates and the row-selected notification fires once. I would rather reuse the left-click path than write the selection directly, so range and multi-select state stay consistent.

The test records Selection() in aboutToShow, so it proves the change happens before the menu opens. Inside a TGridRect{0,1,3,2} block, a right press on row 2 keeps the block, and row 3 gives TGridRect{0,3,3,3} with Row() at 3. With multi-select, after a click and a Ctrl-click pick rows 1 and 2, a right press on 2 keeps both rows. A right press on 3 leaves only "3" selected and fires rowSelected exactly once.